The front end learns when an item starts ("Extracting %s" / "Skipping %s") but never hears when it finishes, or whether it came out intact. A UI should be able to mark each file or folder as done and show a CRC failure or folder-creation failure per item.

Right now the UI interface offers announceFile before an item and showProgress during it, and nothing after. In unpackFile the CRC mismatch only sets crcFailed and the ExitCrc exit code. In extractCurrentFile a folder is counted and, outside a test run, created through createFolderItem, with the result kept in extractor.lastItemCreated. So a front end that wants a per-item result can only read the overall exit code. I'm adding a virtual itemDone(name, isFolder, sound) to the UI class with an empty default body, so existing front ends keep compiling and behaving as before.

For files I call it right after the CRC check and before the early return on mode.testOnly or crcFailed. That way test runs and failed files both report, and sound is simply !crcFailed. For folders, sound is testRun || lastItemCreated, because a test run makes nothing. Both calls sit behind !mode.skipItem, so skipped items never get a completion. Tests should check one call per non-skipped item, with the right isFolder and sound values, including for a CRC mismatch in test mode.